Zip archives made on Linux or macOS, for example by Info-ZIP, usually hold UTF-8 file names without setting the UTF-8 flag. Today the reader decodes those names as code page 437, so "río" comes out garbled. On Unix-hosted entries, names that are valid UTF-8 should be read as UTF-8. DOS names should keep decoding as code page 437.

At present ConvertName decides between UTF-8 and the legacy decoding in DecodeStoredName purely from kFlagUtf8Name. Unix writers rarely set that flag, so their UTF-8 bytes are treated as code page 437 and every non-ASCII character turns into mojibake. I want a Unix host to count as a UTF-8 hint too, but only when the bytes really are well-formed UTF-8. That way a Unix name in some other encoding still falls back to code page 437 as before, and DOS entries are untouched. I'll rely on IsUnixHost and add an IsValidUtf8 check that is strict about well-formedness.

The validator has to reject lone continuation bytes, overlong forms, surrogates, anything past U+10FFFF, truncated sequences and bad lead bytes, and the tests should cover each case. A name that is flagged UTF-8 but is not valid stays as stored. Whether extraction refuses it depends on IsConfinedEntryName turning down non-UTF-8 names, and I still need to check that. The tests should also cover an Info-ZIP archive and a mixed-host archive, checking both the names that are listed and which entries extract.